Preview error replies use a preview-only error type, though other reply handlers need the same code-and-message failure. Code that reads pixels also has to know which colour channels a texture display shows for a requested channel. Today that knowledge exists only inside the display setup, so it can drift out of step.

Today the preview header defines its own error struct with an int code and a message, plus a makeError overload for it. selectAction returns that struct, and so do drawHighlight, readMode, selectEvent, choosePreview, listCandidates and lookUpPreview. Nothing about it is specific to previews. I want one reply error type, probably kept next to makeError in the envelope header, so each of these functions returns that type instead. The codes and messages, such as -3 "Action not found for event", stay exactly as they are.

The second need is to expose the per-channel switches as a small mask computed from a PixelReading. For depth, red is on unless the channel is 1, and green is on only for channel 1. For colour, a negative channel turns on red, green and blue but not alpha. Channel 0 turns on red only, 1 green, 2 blue and 3 alpha. I still have to confirm that these rules agree with the switches textureDisplay sets. A test should cover channels -1 through 3 for both depth and colour readings. The header will need the imaging include for PixelReading.